The sample lost-round test plays one scoring swap and then waits for the first country's clock to run out. If a bonus chip reaches its slot, the clock stops until the next move. The scripted player never moves again, so the round is never lost and the test stalls. The test should keep moving whenever the clock is stopped, as a real player would, so the round still ends by time. It should also confirm that the lost round's points become the player's result in the hi-scores, not only in the profile and saved game.

Today the frame's move logic returns as soon as `m_moved` is set or the field is not at rest. After the first swap it never clicks again. That covers "one swap, then let the clock run out" only when the clock keeps running. A bonus chip that reaches its slot stops the clock until the next move. In that case nothing ends the round: the caption never comes, no life is taken and the checks never get their data. The cause is that the script assumes a single swap always leaves a running clock.

I will make a stopped clock the trigger for another move. The early return becomes "already moved and `field->timerRunning`, or not at rest". With the field at rest and the clock stopped, the player chooses a swap again through `sampleplay::ChooseSwap` and clicks it. Only the first swap opens a `LostRound` and records its `startScore`, so a later swap extends the same round and does not start a new one.

I considered forcing the timer on, or picking swaps that avoid bonus chips. Both stray from how a player loses by time, and the second would depend on the field's layout. The field already exposes whether the clock runs, so reading that is the least invasive option. The rest of the path stays the same. A swap with negative worth still means waiting. The round still ends only at the scripted loss, and the game still closes when the map is back after the second loss.

For the hi-scores, I record what the player's entry holds at the moment the map returns, alongside `livesAfter` and `scoreAfter`. I scan `gameInfo.hiScores` for the entry whose name equals `gameInfo.getName()`, and default to -1 when none is found. A missing entry then fails loudly rather than passing by coincidence. If several entries share the name, the scan keeps the last match. That is probably the newest entry, but I should check how the table orders them. The test then pins `entryScore == scoreAtEnd` for every round, including the second loss, where no life is left to take but the points must still stand. The existing expectations stay as they are: zero lives saved, saved score equal to the score at the end, and the caption inside the field's frame. The header comment is updated to say that extra swaps happen when a bonus stops the clock, and that the round's points become the player's hi-score result.